Ad components that take grid configuration can receive grid data more than once, for example a cached grid at startup followed by a freshly fetched one. They should apply only the first grid they receive, whether cached or fresh, and ignore any later ones. That keeps a component's behaviour stable for the whole session. The base class should also let callers check whether grid data has been loaded.

The test only needs a few things from the shared ad manager base: a public InitNewGridData(json, bool) entry point, a protected virtual UpdateData(const json&) hook, and an IsGridDataLoaded() query. I still need to check how the base class handles repeated grid deliveries today. If each call goes straight into UpdateData, a later fresh grid would overwrite a cached one partway through a session. I would rather guard this once in the base, with a loaded flag set on the first accepted grid, than make every subclass remember whether it has already been configured. The bool argument presumably marks whether the grid came from cache. Under the rule I want it does not matter for acceptance, since the first grid wins either way.

The test should pin down that after the calls cached, fresh, cached, UpdateData has run exactly once, with the first payload, and that IsGridDataLoaded reports true. The test needs to include the base class header. Existing subclasses such as GameAdManagerBase probably need a look, to make sure they do not depend on later grids being reapplied.